When a file or argument name from the command line appears in an error note, such as "Could not open file" or "Could not write file" for the report, it should be shown the way input lines are already shown, so that nothing in the name can act on the terminal.

In OpnRpt and PutFal the report name goes through ShwNam and then into PutErr. The argument notes in the option code do the same. Input lines, by contrast, are repeated with the escaping in PutShw: caret notation for control characters and DEL, <BOM> for a byte-order mark, and \xNN for bytes that are not UTF-8 and for C1 controls (U+0080 to U+009F). A name and a line should not be treated two ways. So I want one place that knows how a character is shown, and a PutNam(pre, nam, post) that writes the whole note with the name escaped by it. Both call sites here then become single PutNam calls, and the other PutErr-with-ShwNam uses in the option code change the same way.

Escaping the name means building the text before it is written. That needs storage, and if none can be had, PutNam still has to write something reasonable. Tabs stay as they are. A byte that is not UTF-8 takes up one byte. Tests should check an open failure whose name contains BEL and \xC2\x85, an unknown argument that carries an ESC sequence and DEL, and an unused argument with an OSC title sequence.